Today a question put to the user carries only its display text. Anything that answers without a person, such as tests or scripted runs, has to match on that wording, which breaks whenever the text is reworded. Each question should carry a stable name that answers can key on, while the person still sees only the text.

Right now UserInterface::AskYesNo, AskYesNoDefaultNo and AskYesNoForAll take only a text string. The default implementations forward the text to AskYesNo. The scripted test interface records the text and answers from a queue, with defaultAnswer used when the queue is empty. So a test can only tell which question was asked by comparing the wording. I'll give all three methods a leading Question parameter from a new platform/Question.h. I won't key on the text, because the base-class comment will state that an unattended answer goes by the name and never by the text.

In the Qt subclass the name is ignored. The declarations get a short comment saying only the text is shown, and the Qt definitions leave the parameter unnamed. ScriptedUserInterface records the asked names alongside questions_, including on the queued batch path. It gains an Answer(question, yes) map that is checked before the queue and does not consume from it, and ClearRecords clears the names too. Every caller has to pass a name. Tests should pin down that named answers override the queue and that AskedQuestions lines up with Questions().